The Triple DES block cipher class mixes two naming styles: its public methods, EncryptBlocks and DecryptBlocks, are PascalCase, while its private helpers (the block loop, the sixteen-round routine, the round function, the shared table accessor and builder, and the key schedule) are camelCase. The rest of the codebase is being moved to one convention, with PascalCase for functions and prefixed type names. The cipher's private helpers should follow the same convention so the class reads consistently. Encryption and decryption results, and the public interface, must not change in any way.

The class today exposes EncryptBlocks and DecryptBlocks, and both forward to a private template, cryptBlocks, specialised on whether it is decrypting. That loop calls desRounds three times per block, alternating the subkey order. desRounds calls feistel twice per iteration. The statics are tables(), which returns a function-local static built once by buildTables(), and makeSchedule(), which both constructors call for each eight-byte third of the key. The header initialises m_tables from &tables(). Everything works; the only problem is that the private helpers use a different naming style from the public methods in the same class.

The work is a pure rename. cryptBlocks becomes CryptBlocks, desRounds becomes DesRounds, feistel becomes Feistel, tables becomes Tables, buildTables becomes BuildTables, and makeSchedule becomes MakeSchedule. I will rename every definition, declaration and call site together. The template arguments and the explicit <true>/<false> selections stay as they are. I am not going to change signatures, the inline markers, or the order of the DES stages, because any of those changes could hide a behaviour change inside what should be a mechanical edit. The neighbouring registry and window-placement code is getting the same treatment in this pass: OpenKey, ReadInteger, TRegistry, ERegistryError, IsPlacementName. So this fits the same convention and adds no new one.

There are a few naming hazards to check. Tables() and the nested type TTables must not clash, and they don't, because the names differ. Inside BuildTables there is a local variable called tables. Under the old names that local shadowed the static function tables(), which was harmless only because the function body never called it. After the rename it no longer shadows anything, and it can keep its name. Feistel and DesRounds don't collide with any free helper in the file. The free functions LoadBlock, StoreBlock and Permute are already PascalCase and stay untouched.

Because the helpers are private, the only other references should be in the class header. The declarations and the default member initializer for m_tables have to change there as well, or the build breaks. Even so, I still need to search the project for anything that reaches these names some other way, such as a friend test fixture or a benchmark. Some comments mention the routines in prose, like "sixteen rounds of one DES" and "the expansion becomes two XORs". None of them uses an identifier, so they can stay as they are.

There is a subtlety with templates. DesRounds and CryptBlocks are member templates defined in the source file and instantiated only from inside it. Renaming them therefore needs no changes to explicit instantiations elsewhere. I should still confirm that no other translation unit declares or instantiates them.

For verification, this is a rename, so the compiler is the main check: any missed site fails to build. The existing known-answer tests for three-key Triple DES, with encrypt, decrypt and round-trip over several blocks, should pass unchanged, and that confirms behaviour is identical. If no test covers a multi-block call or the string_view constructor's 24-byte length check, adding one would be worthwhile. That check should still throw std::invalid_argument for any other key size. Such a test would pin down that the refactor leaves both the output and the error path exactly as they were.